Writes to CMOS leave no trace today. Once a run ends, nobody can tell which bytes it changed, what their old values were, who ran it, or which settings were asked for. We want every run that writes to add a durable record to a journal that lasts across reboots, so an unwanted change can be found and undone. If the journal cannot be written, the run should still succeed and print a warning.

Today write_session holds the write lock and keeps termination signals held while each change runs. finish() releases the lock and then the held signals. Callers such as poke_command open a write_session::change themselves and call write_cmos directly, so the session never sees which bytes are written. I will give the session a write() that takes a span of cmos_byte_change and does the work inside its own change. When the session is journaled, write() reads every byte's old value before the first write of that change, so the record shows the state before any part of it. It appends the old values to the record only after machine_.write_cmos_change returns, which means a write that throws is not recorded. keep_journal(command) turns journaling on and stores the command words. note_request stores each setting name and value, and it is called from judge_and_write and set_setting just before set_d4_token. How set_d4_token writes its bytes still needs checking, so they also pass through the session and reach the record.

finish() appends the record while the lock is still held, and only when bytes were written. It fills in a UTC time, the uid, SUDO_USER and the boot id. A tool_error from records_directory, or an errno from append_journal, becomes a warning on standard error, so the run's outcome is unchanged. Tests should check that old values are read before any write, that a run with no writes appends nothing, and that an unwritable journal produces only a warning.